The player always opens its window at exactly the page's size, and there is no way to start it full screen. That is awkward for kiosk or presentation use, where the page should fill the display from launch. I want a command-line option that starts the player full screen. The usage message should list that option next to the temporary-folder option and the page. The player's pages should also be reachable through the platform's accessibility support, so assistive tools can see what a page offers.

In the entry file, Play builds the sound, MIDI and CD services, creates the window and calls window.show() unconditionally. The window code on the other side no longer pins the window to the page size, so today only the plain show() call keeps it from starting enlarged. The argument reader, ReadPlayerArguments, is where a new switch has to be recognised. I expect it to gain a full_screen field and a kFullScreenOption constant alongside kTemporaryFolderOption, but that file still needs a look. Here I only pass given.full_screen into Play and pick showFullScreen() or show(). I also add the option to the usage string, so that an error message shows the same flags the reader accepts.

I could call the window's SetFullScreen after show() instead. But showing normally first and then switching would probably flash a page-sized window. Choosing the right show call once is simpler. The window now keeps its size when it is full screen or maximised and scales the page to fit. So a later ShowPage will not shrink it back, and clicks are mapped through the fit.

Accessibility goes in main after LoadKitFonts, through InstallPageAccessibility from a new page_accessible header. It has to be installed before any window exists, so the factory is in place when Qt first asks. I still need to check what that function registers. Tests should check that the reader sets full_screen for the option and rejects unknown words. They should also check that a full-screen window keeps its size across ShowPage, and that an error prints the updated usage line.